The ground-kind catalogue gets each kind's drawing path through a lazily built static table of strings and a raw pointer into it. This adds indirection and ties a struct field to another object's lifetime. Each catalogue entry should own its own drawing path, and the UI code that renders the drawings should keep loading them the same way.

Today `Make` fills `K.Drawing` with `c_str()` taken from `DrawingPaths()`. That function is a function-local static vector, built once, holding ":/drawings/ImageGround<n>.svg" for each index below `kGroundTypeCount`. The field in `TGroundKind` is a `const char*`, so the struct only stays valid as long as that static vector does. It also depends on `Kind` being within the vector's range. Hardening the accessor is possible, but the simpler fix is to make `Drawing` a `std::string` and build the path inside `Make` from `std::to_string(Kind)`. With that, the helper and its indexing are no longer needed.

Changing the field type means the users that wrapped it in `QString::fromUtf8` must switch to `QString::fromStdString`. That covers the ground-page `QSvgWidget` in `TFormMain::CreateGroundPage` and `RenderGroundDrawing`. The path text must stay byte-for-byte the same, so the resources still resolve. Anything else that reads `Drawing` as a pointer probably needs a look too. A test should check that every kind's `Drawing` equals the expected resource path and that the drawing renders to a non-empty image.